The interpretation-list functions take a raw pointer to the list's holder, a pointer to a pointer. Every caller has to check that the pointer is non-null and that the holder it points to is non-null before reaching the list, and code reads like `(*holder)->GetCount()`. I want these entry points to take the shared list directly. That way callers and dialogs see a list that another part of the program replaces, and the double dereferencing and double null checks go away.

Today `RebuildInterpretationIndexes`, `GetInterpretationByNumber` and `FindInterpretationById` take an `InterpretationFileHolder*`. Each body checks both `holder == nullptr` and `!*holder`, then works through `**holder`. The frame keeps an `InterpretationFileHolder*` so that scripts see a list the dialogs swap out. `InterpretationListForm` stores the same double pointer and assigns a fresh unique_ptr through it. Each of these spots repeats the same unwrapping. The options record is passed around the same way, as `OptionsRecord**`.

I'll switch the declarations to the `Shared<>` wrapper from util/shared.h. Mutating paths get `Shared<InterpretationFileList>`, and the lookup paths get `Shared<const InterpretationFileList>`, so their read-only intent stays visible. The wrapper is built from `&holder` and offers `get()`, `->` and `Replace`. A single `holder.get() == nullptr` then covers both the missing pointer and the empty holder. Another reason `RebuildInterpretationIndexes` returns false, a list with `GetCount() == 0`, stays as it is.

The form's `Commit` should use `Replace` rather than assigning through the pointer. That way `RebuildInterpretationIndexes` and `Save` act on the new list and the frame's field sees it too. The frame field, the form constructor, the script test fixtures and the probe application all need the new type. The options references should drop their separate raw pointer in the same way.

Tests should confirm three things. A null wrapper, as in `PutAstroTxtNeedsAnInterpretationList`, still gives the "empty interpretation file list" error. An empty list still makes a rebuild return false. A list replaced by the dialog is the one scripts then read.